The editor's Document gives a text layer's text only through text(), which returns what readTypeTool extracts. A renderer needs everything the layer's type data says about how the text looks, with pending edits applied, in order to lay it out. Errors in reading that data should name the file and the layer, just as text() does today.

Today Document::text checks that the document is open. It then picks the layer's TySh payload: the pending edit's payload if there is one, otherwise originalPayload of the block. It runs readTypeTool on that payload and wraps any FormatError or RuntimeError with where(record), so the message names the file and the layer. A second reader over the same payload needs exactly that choice of payload and that error wrapping. Copying the try/catch would let the two readers drift apart.

So I'll pull the payload choice out into a const currentPayload. I'll also add a templated readText that takes a reader callable and keeps the open check and the rewrapping of errors. Then text() and a new typeData() become thin lambdas over readTypeTool and readTypeData. The template's definition stays in the source file, which is fine because both of its callers live there. The header needs psd/type_data.h for TypeData. Tests should check that typeData reflects an edit that is still pending. They should also check that a layer without text raises as text() does, and that a malformed payload's error carries the layer's location.